Every call to SetFileName decodes and upper-cases the name right away and keeps that copy in upperName_. A volume scan sets about a million names and compares almost none of them, so this work and the memory it holds are wasted. Setting a name should stay cheap, and Compare must keep returning the same results.

Right now SetFileName stores the value. It then calls GetFileName into a stack buffer and keeps UpperCase of the result in upperName_. IsWin32Name checks whether upperName_ is empty, and Compare upper-cases only the other name before calling CompareUtf16 against the stored copy. I want to drop upperName_ and upper-case both sides inside Compare. That moves the cost onto the rare call instead of every record. Caching it lazily behind a mutable member would still keep a wstring in each object and would add state that can go stale, so I prefer the simpler route.

IsWin32Name then needs its own test for a name. A well-formed value whose length byte at 0x40 is nonzero holds at least one character, so I check that byte together with the namespace. Once the length fits in one byte, GetFileName can decode into a fixed array of 255 characters instead of building a wstring. Tests should check that Compare gives the same ordering and case-insensitivity as before, including the rule that names longer than 260 characters compare greater. They should also check that an empty or malformed value still counts as no name for both IsWin32Name and Compare.